The loopback benchmark that times the library's GetFile against curl no longer compares like with like. GetFile now makes its downloaded file durable before it replaces the old one, while curl just leaves dirty pages in the cache. Flushing to disk can then pick up data the other run left behind, so one tool's timing partly pays for the other's writes. With only three rounds, the best-of figure is also noisy. The comparison should be fair between the two runs and steadier. The benchmark's description should say that GetFile does this extra durability work and curl does not.

The benchmark loops kRounds times, currently 3. Each round starts the clock and CPU counter, runs GetFile into oursName, records wall and thread CPU time with Keep, and checks the result with SameFile. It then does the same for curl through RunCurl, charging RUSAGE_CHILDREN. Each round writes 64 MiB twice. GetFile's durability step forces data to disk, and that probably drags along dirty pages from curl's previous 64 MiB. curl in turn may run while the kernel is still writing back GetFile's output. Either way, the wall time measures leftover I/O from the other tool as well as the transfer itself.

The simplest fix is a plain ::sync() right before each timed section, outside the measured window. Both runs then start with a clean page cache for writes. GetFile still pays for flushing its own file, and that cost is real and belongs to it. I'd rather keep that cost and say so in the header comment than switch off durability for the benchmark. Syncing only the other tool's output file would also work, but it needs a descriptor, and other dirty data on the system would still leak in. A global sync is crude but simple. I'm also raising kRounds to 5, since a best-of over more rounds evens out writeback timing that sync does not fully control.

Nothing else in the program changes. The remaining edits only rewrap the long lines for libWall, curlWall, the Keep call, the RunCurl call and the printf; behaviour stays the same. The printf already reports kRounds, so its text follows the new count on its own. The checks that matter are already in place: each round still verifies byte equality through SameFile, and curl failing still breaks out of the loop and prints the install hint.